The file-system header is awkward to use and says too little. Any source file that includes the C standard I/O header cannot use the streams' end-of-file test, because `EOF` is a C library macro. That test is wanted as `EndOfFile()` on both the binary and the text input streams.

The private temporary folder also needs firmer rules. It should honour `$XDG_CACHE_HOME` when falling back. It should refuse a folder that is a symbolic link or belongs to another user. Nothing inside it should be reached through a link.

For file types, callers need a way to list every registered type in registration order. They also need clear rules for re-registering a type and for how long a looked-up pointer stays valid.

Today `BinaryStream` and `TextInputStream` each declare a pure virtual `EOF()`. Any translation unit that sees the C library's `EOF` macro before this header gets the macro in place of that name, and the declaration breaks. Renaming both to `EndOfFile()` is the cleanest fix, because working around the macro from the header would mean undefining it for every file that includes it. Every implementation and caller of the old name has to be renamed too, and I still need to find them all. I also want to fix the `BinaryStream` comment. It claims a read past the end "sets EOF", but the stream only stays at its end and gives 0 or "".

The special-folder comment currently says every folder is created with its parents. That is wrong for `Resources()`, which ships with the program and should never be made. I am moving the "created when missing" note onto `Preferences()` and `Temporary()` and saying plainly that nullopt means the folder cannot be had.

For `Temporary()`, the fallback becomes `$XDG_CACHE_HOME/dimensa/tmp`, and still `~/.cache/dimensa/tmp` when that variable is unset. An existing folder there that is a symbolic link or owned by another user is refused, so the call returns nullopt.

The harder part is that items inside the folder must not follow links when they are opened, written or launched. One option is a global check against the temporary path on every operation, but that is fragile and repeats the same logic everywhere. I prefer to carry the rule on the item itself. A `privateRoot_` path goes on `FolderItem`, with `NoFollow()` true when it is set. `Temporary()` is the only function outside the class that sets it, which is why it is a friend and the member stays private. I am also adding `Valid()`, meaning the path is non-empty, for internal checks.

The implementation probably has to copy `privateRoot_` into every child it creates, and it should decide whether moving to a parent outside the root drops the flag. Open, create, write and launch then need a no-follow path for every component below the root, not just the last one.

For file types, `FindFileType` returns a raw pointer, so I am writing down that it gives nullptr for an unknown name. Registering a name again replaces that type's data, and a returned pointer stays valid for the whole run. That forces the storage to be stable, probably node-based or holding owned entries that are updated in place rather than a vector that relocates. `RegisteredFileTypes()` returns pointers in registration order, which needs `<vector>`. Re-registering a name should probably keep its original position rather than appending a duplicate.

Tests should check these points:
- `EndOfFile()` is true after reading past the end, and an over-read returns 0 or "".
- `Temporary()` gives nullopt when its folder is a link or belongs to another user.
- `Temporary()` honours `$XDG_CACHE_HOME`.
- A link placed inside the temporary folder is not followed on open or write.
- A pointer taken before re-registering a name still points at the updated data.
- The list of registered types keeps registration order with no duplicates.